When a window shows an opaque backdrop at least as large as itself, it still fills its background colour before drawing the backdrop on every paint. On a return to the menu that fill alone takes longer than drawing the backdrop. Skip the fill where it is hidden anyway. The colour must still show wherever the backdrop is smaller or transparent.

Today `Form::setPicture` only stores the picture and calls `update()`. `paintEvent` then draws it at its own size over whatever Qt has already painted, which is probably the window colour that `setBackColor` puts in the palette. That fill happens even when every pixel is later covered. I want Qt to skip it only when that is certain. So in `setPicture` I set `Qt::WA_OpaquePaintEvent` when `picture.opaque()` is true and its size reaches the form's width and height. A smaller backdrop or a partly transparent one leaves the attribute off and keeps the fill. Turning off the background fill altogether would lose the colour in exactly those cases.

With the attribute on, a backdrop whose pixels fail to decode would leave garbage. So `Picture::Draw` has to return false when there is nothing to draw, and then `paintEvent` fills the event rect with the window brush itself. The attribute is decided only in `setPicture`, so whether it needs redoing when the form is resized later still needs a look. A test should grab a form with a smaller, an equal-sized, a larger and a partly transparent backdrop. It should check the colour of the corner pixels in each case.